Today the program always plays in the terminal, even on a desktop with a display, so the windowed tray program is never reached from the command line. When an X11 or Wayland display is present and --tty is not given, playing files should start the windowed program. Running with no arguments should open its window, waiting for files to be dropped.

Right now main parses the command line and switches on the mode. Play always goes to RunTerminal, and a comment says the windowed path waits until the windows exist. Those windows now exist in RunTrayApplication, so main can branch before the switch. The windowed path applies when the mode is Play, or when it is Usage with an empty Problem, meaning a bare invocation with no files. It also needs !line.Tty and a display. Help, Wav and real usage errors keep their current handling.

RunTrayApplication needs to accept the device, because --device must still work in the window. It also needs to make the file paths absolute itself. Otherwise a second instance would hand relative paths to a process running in a different directory. I'm adding HasDisplay, which checks DISPLAY and WAYLAND_DISPLAY and treats empty values as absent. Tests should pin down two things: Usage with a Problem stays on the error path, and --tty forces the terminal even when a display is present.